Reading a game record and writing an SGF file each report success or failure in their own way. A read gives a record-plus-error struct, and a write gives an optional reason whose presence means failure. Callers and tests should handle both through one consistent success-or-reason shape.

Today decodeRecord returns a RecordReadResult. Its ok() is a method, its error is a plain field and the record sits under .record. writeSgfFile returns a std::optional<QString>, and there a present value means it failed, which reads backwards at every call site. I am moving both onto the project's shared result types: Result<GameRecord> for reads and Outcome for writes. Each carries an ok flag and an error() accessor, and the read result reaches the record's fields directly and through value(). A per-function struct for each fallible call is the pattern the code suggests, but it would keep multiplying shapes.

This test helper only needs its types and accessors updated: read.ok, read.error(), read.metadata for restoreFullNames, and read.value() for the return. EXPECT_TRUE does not stop the helper, so I should check what value() does on a failed read. The command-line tool, the SGF export fixture and the record tests need the same update. The tests should pin down that a read with a header count other than the list length still works. They should also check that a failed write into a missing folder or onto a directory is not ok and gives a non-empty error().